The registration code still parallelises its pyramid build, its gradient pass and the padded copy made before keypoint detection with OpenMP loops, each sized from a thread count. These loops do not run on the worker team the rest of the registration already uses. I want that work on the caller's shared team instead, so one team handles the whole registration. The padded, optionally upsampled copy should also be quicker to make. It should stay reusable outside detection, and its values must not change by a single bit.

Right now `blur_axis`, the non-finite scrub at the start of `pyramid_build`, and `pyramid_add_gradients` each open an `omp parallel for` with `num_threads`. That count comes from an int `threads`, and `thread_count` falls back to `omp_get_max_threads()` when the int is 0 or less. The detection code in another file does the same thing for its padded copy. So every stage brings up its own OpenMP team next to whatever team the caller already runs. That probably risks oversubscription, and it keeps OpenMP as a dependency of these files. The copy loop also recomputes each sample's position, inside test and interpolation corners for every voxel. Those values depend only on one axis coordinate at a time.

My plan is to take a `ThreadTeam&` in place of the int and split each loop with `run_pieces(team, n, piece_count(n, cost), body)`. The body gets a half-open range [first, end). Each range covers whole planes in `blur_axis`, in the gradients and in the copy, and plain indices in the scrub. Because a range never splits a plane, every output row is written by exactly one piece, so nothing shared is written from two places. The per-unit cost I pass tells `piece_count` how much work a unit holds. For `blur_axis` it is `m[0]*m[1]*taps_n`, for the gradients `nx*ny*6`, for the copy `grown[0]*grown[1]*8`, and for the scrub 1. I'll check that these line up with how `piece_count` expects its cost. I could keep OpenMP and pass a count taken from the team, but that still starts a second team, so I'd rather not.

For the copy, I'll move the loop out of `detect_for_registration` into this file as `padded_copy`, next to `interpolate` and `Corners`. For each axis I'll fill tables once: an inside flag, `i0`, `i1` and `f` for every sample of the grown axis. Position p is (at − padding)/factor, and the sample is inside when p lies in [0, size−1]. q is p clamped to that range, `i0` is floor(q), `i1` is `i0`+1 capped at the last index, and `f` is q − floor(q). Whole rows outside in y or z get filled with `low` and skipped. Inside, a factor-1 copy reads the sample at `i0` directly, and factor 2 calls `interpolate` with the assembled `Corners`. Any non-finite result becomes `low`. To keep the same bits, the clamping and flooring have to match what `corners_of` does, and I still need to check that.

There are a few edge cases. An axis of length 1 keeps grown = 1, p = 0, always inside, with `i0` = `i1` = 0. At factor 1, q is a whole number, so `f` = 0 and the direct read agrees with interpolation. A volume that is entirely non-finite leaves `low` at 0, which the caller already handles. Padding samples count as outside and get `low`.

Other changes follow from this. The header declares `padded_copy`, changes the two signatures and includes `base/parallel.h`. `thread_count` goes away. The detection file wraps the copy step in a function that takes a team and calls `padded_copy`. Every caller of `pyramid_build` and `pyramid_add_gradients` must now pass a team, so I need to find and update them all.

Tests should compare `padded_copy` against a straightforward per-voxel trilinear reference, bit for bit, for factor 1 and factor 2. They should cover axes of length 1, NaN and infinite inputs, and the `low` padding at both ends. The pyramid levels and gradients should also come out identical for teams of one thread and of several threads.